The simulated HID transport gives no sign when an erase or a written data block changes the ESC's settings page. The demonstration wants to keep its state file after every such change, before the program has read the answer. Then a power cut mid-sequence leaves a state that matches what a real adapter would hold. The tests should show when that notification arrives, and that commands which leave the page unchanged give none.

Today writeReport on a simulated device hands the report to runAdapterCommand, which may change slot_->interface.adapter.eeprom. The only hook is the per-report observer on the log, and it fires for every report. Nothing tells a listener that the page itself changed. The demonstration could persist state from the report observer, but then it would save after every exchange, including locks and reads. It would also have to guess from the command bytes whether anything changed. So I add a separate page observer on the transport, pageWritten, kept in Shared. writeReport checks the command byte for EraseEepromPage or WriteDataBlock. Only for those does it copy the page before running the command and compare it afterwards, so reads cost no copy. It calls the observer with the interface only if the bytes differ, before the answer is queued for readReport. Reports too short to carry a command byte never count.

The test should pin the timing and the filtering. I plug one interface and send lock, write protection off, a 4-byte read, an erase, and a second erase. The first erase leaves the page starting ff ff ff ff and must produce one notification. At that moment the log should hold 7 reports, which shows it came before the answer was read. The repeated erase changes nothing and must stay silent, so exactly one entry is expected.